The fake D-Bus services used by the tests, along with the tray, the menu and the notification test code, do not match the project's formatter output. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as long argument lists aligned under an opening parenthesis and one-line if/else bodies. Running the formatter would rewrite these files, so formatting checks fail and real edits get mixed up with whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

The test helper that stands in for the StatusNotifierWatcher and the Notifications service works as intended. on_notifications_call answers Notify, GetCapabilities and GetServerInformation. serve registers an object and calls RequestName on the bus. main decides which services to start. None of that needs to change. The only problem is layout. The print call for the "notify" event packs all but one of its key/value pairs onto one line. The GetServerInformation reply and the watcher condition in main go past the column limit. The RequestName call is aligned far to the right under its opening parenthesis. The tray's RegisterStatusNotifierItem call and the notification test fixture have the same alignment pattern, and the menu's event loop uses single-line if/else bodies.

I am not hand-tuning each spot. I am letting the formatter's configured style decide everything, so a later formatter run on these files has nothing left to change. In practice, long calls either break right after the opening parenthesis and continue on an indented line, or keep their first arguments and align the rest under the parenthesis. Braced initializer lists that don't fit go one element per line, which affects both the print pairs and the vtable initializer in the test fixture. The long boolean condition in main breaks after the &&. The if/else bodies in the menu code move onto their own lines. I am also not adding braces or restructuring the code to avoid wraps. That would be a semantic-looking edit in a change that should be pure whitespace.

The edge cases are about making sure nothing but whitespace moves. The lambda passed to g_dbus_connection_call in the tray has to keep its exact body. That includes the early return for a reply or a cancelled call, and the reset of shown_ before the error print. The GVariant format strings such as "(ssss)", "(su)" and "(u@(ia{sv}av))", and the arguments that follow them, have to stay in the same order. In DbusMenu the unbraced if/else chain keeps the same pairing once it is split across lines.

Other files in the tree may have the same drift. Any file the formatter would touch should be reformatted together with these ones. For testing, the existing suite should pass unchanged, because no behaviour differs. The key check is that running the formatter in check mode over these sources reports no differences.